Every outgoing request the HTTP client makes, such as a forward, costs noticeably more than it should. Each one sets up a full Qt socket, with its engine, internal buffers, a size query before every read and a proxy lookup, plus a separate timer object for the connect timeout. Under load this per-request overhead outweighs the real work. I want the client to be cheap per connection. When a host name resolves to several addresses, it should try them in turn rather than giving up after the first. Connect timeouts, connection errors and answers framed by the connection closing must behave as they do today.

Today `QHttpClient::request` creates a `QTcpSocket` per request and calls `connectToHost` with the URL's host name. That call does the name resolution and the proxy handling internally. When a timeout is set, the client also allocates a `QTimer` child object. The parser is fed by reading `bytesAvailable()` and then `read(available)` into `in`. The end of a close-framed answer arrives through `disconnected` or a `RemoteHostClosedError`, and both lead to `on_disconnected`, which sets `eof` and pumps. Every other socket error goes to `fail()`.

The server side already moves to a lean stream on a plain non-blocking descriptor, `tcp_stream`. It offers `connect_to(address, port)`, `is_connected`, and `read` returning a count, 0 for nothing now, or -1 at the end of input. It signals `connected`, `ready_read` and `failed`. I use it in the client too. Wrapping `QTcpSocket` more cheaply is not an option, because the engine, the buffering and the proxy lookup are exactly the costs I am trying to avoid. The stream takes only an address, so the client has to resolve names itself. When the URL host parses as a `QHostAddress`, I connect to it directly. Otherwise I call `QHostInfo::lookupHost`, keep the remaining addresses, and try them one by one. Each attempt gets a fresh stream. Before deleting the old stream with `deleteLater`, I disconnect it from `q`, so that a late signal from it cannot reach the new attempt.

For the timeout I replace the `QTimer` object with a `QBasicTimer` and handle it in a `QHttpClient::timerEvent` override. That override needs a declaration in the header. It passes through any timer id that is not its own.

Reading changes shape. There is no size query anymore, so `ready_read` sets an `unread_input` flag, and `read_socket` reads up to `read_chunk_bytes` into a stack buffer before appending to `in`. Answers are usually small, so copying from the stack is cheaper than growing `in` by a whole chunk each time. A read of 0 clears the flag. A read of -1 also sets `eof`, and this replaces `on_disconnected` as the way a close-framed answer ends. `after_user_calls` now checks `unread_input` where it used to call `bytesAvailable()`. `on_stream_failed` retries the next address only while no request object exists and some addresses remain. In every other case, including a break after connecting, it calls `fail()`. `on_connected` stops the timer and drops the leftover addresses. The stream already sets no-delay on its descriptor, so the `LowDelayOption` call goes away.

There are several edge cases. The timer can fire during the lookup, before any stream exists, so `on_timeout` and `fail()` must check `socket` for null. A lookup that completes after a timeout or failure has to do nothing, which is why `on_lookup` checks `stopped`. A lookup error, or an empty address list, fails the request. An empty host still fails through a queued call and returns false. `write_request` now checks `is_connected()`.

Tests should cover the following. A host name whose first address refuses the connection and whose second accepts should still get an answer. A timeout that fires during resolution or connecting should emit `connectingTimeOut` once and never `connectionError`. An answer framed only by the connection closing should complete. An answer larger than one read chunk should be parsed whole. A connection that breaks after connecting should report `connectionError` and should not retry another address.